The setup tool's start-up is incomplete. The runtime set-up, the table layer's start and end (table settings at start, orderly close at exit), and the search for shell folders and an earlier installation are all placeholders marked for issue 6, so the tool runs without them. Wire the whole sequence in. Set-up alerts should appear as message boxes when there is a screen and go to standard error when running headless.

Today main picks a GUI backend and discards the result. It calls ERRORSYS, builds the default MainActions, passes them to MAIN, and returns. TODO comments mark where DBESYS, STARTINIT, the folder steps and APPEXIT belong. The headers for those now exist, so I can fill the gaps. STARTINIT belongs inside MAIN next to resetShared, because it is part of step 1, so main does not call it. The folder search goes into defaultMainActions as the folders action. That means main can call MAIN(args) and rely on the default actions instead of building and moving them itself.

DBESYS needs a way to report problems. I keep the backend name that chooseBackend returns. When it is not "headless", I pass a SystemAlert that shows CONFIRMBOX. Otherwise I leave the alert empty, which probably makes DBESYS write to stderr. APPEXIT runs after a normal MAIN return. It is skipped on the Starved path, which returns 2 early. Because the set-up now touches a drive map and a registry, the on-screen test should set TAV_PREFIX to a private folder. The test should still check the window title and that Esc ends the run with exit code zero.